Building the face list from the scan cache is slow on large font libraries. When the same face is reachable by more than one path, we keep only the copy from the first path in path order, and each copy from a later path is dropped. The way that check is done today costs more than all the other work of assembling the faces, and a library can hold thousands of faces. I want that step to be fast on large caches. A warm scan must still give the same result as a cold scan, including which path each duplicated face is reported under.

There are two functions for this. `faces_of` copies the faces out of cached entries, and `take_faces` moves them out of entries that are no longer needed. Both walk the entries in path order and use a `std::set<FaceId>` to drop any face whose id has already appeared. That gives "first path wins", but every new id inserted into the set allocates a tree node. With thousands of faces, those allocations are the main cost. The parallel copy in `faces_of` that runs afterwards is already cheap next to them.

I plan to do the dedup by sorting instead of using a set. I collect pointers to every face in path order, then sort an array of indices by id. It has to be `std::stable_sort`, so that within a run of equal ids the lowest index, which is the earliest path, comes first. I mark the first index of each run as kept. Then I walk the pointers in their original order and output the kept ones. That preserves path order in the result, not id order. `FaceId` already works as a set key, so it has an ordering, and that ordering is enough for the sort. An unstable sort would give back exactly the bug this must avoid: a later path could silently win. An empty cache falls out naturally. The indices are 32-bit, which is well beyond any realistic face count.

Both callers have the same selection logic, so I'll write it once as a template over entry and face constness, and have it return pointers. `faces_of` keeps its parallel copy over those pointers. `take_faces` reserves space and then moves through the pointers. All the id comparisons happen before any face is moved, so moving the faces cannot disturb the selection.

A test should pin down the observable rule. The existing worker test already sets up a duplicate face under two paths. On a warm scan, the cached result should contain exactly one face, and its path should be `lycian.ttf`, the same one the cold scan picks. That guards the stability requirement directly.